Running a PHP script is tangled into the connection's request handler, and the gateway reaches into the server to write the answer itself. A script run cannot be driven or tested without a whole handler and connection. Script runs should be usable and testable on their own.

Today RequestHandler owns a ScriptRun and drives it through startScript and answerScript. The gateway's sendScriptAnswer reads the interpreter's output file and writes the translated head and the rest straight to a Connection. That is why the gateway includes server and process headers, and why its tests build a RequestHandler around a BufferConnection. I will move the run into a job that takes the method, URL, request, input and the shared ScriptTurn. The job is advanced with the current time and, once it is done, yields an Answer of bytes plus an optional file. The handler then only delivers that Answer to the socket.

handlePhpRequest gives the job the body as input only for POST. advanceScript does nothing while there is no job or no answer yet. When an answer arrives it drops the job and records whether the answer carries a file. holdsScriptTurn stays true while the job runs, and also while the socket still holds the output file, since the exchange files have one name each. ScriptTurn moves to the job's header.

The gateway drops its connection-writing code and uses a shared cgiOkStatusLine. The tests should build a job with no turn and expect an answer on its first advance. They should read the Answer's bytes and file for the exact output. They should also check that failures before the child ends still raise an error.